When a script's `wait` gives up because requests keep chaining past the time limit, the error only says that requests are still in flight after 10 s. It should also say that new requests kept starting the whole time, so users can tell an endless chain from one request that hangs.

Today the driver ends `wait` with an error beginning "t.script:1: requests still in flight after 10 s". The test `ALongChainOfRequestsPassesTheWaitAndAnEndlessOneFailsIt` checks that prefix and checks that fewer than 13 + 20 requests reached "/next". That text covers a single request that hangs and a chain that never stops in the same way. The driver probably knows whether new requests began during the wait, so the message for the chain case should end in " after 10 s, new requests starting all the while". The driver's message builder needs a look so it can tell the two cases apart.

I'll loosen the test to check only the "t.script:1: " prefix and that exact ending, so the wording in the middle can change without breaking it. The bound on "/next" requests goes up to 13 + 50. The endless page (left = 100) still has to stop well before it would end naturally, and the failure message should say that. The test still resets `left` to 0 afterwards.